The C++ `ini_file` wrapper checks and encodes text on its own, apart from the core that the control also uses. So a section name, key or value can be accepted or refused differently depending on which front end writes it, and the two sets of rules drift. Its errors mislead too. With `file_options::create` set, a missing file still suggests turning `create` on, a dangling symbolic link is reported as a missing file, and `create` never makes missing directories. A path holding a NUL is quietly cut short, and a failed `commit()` throws away the pending changes. The wrapper should follow the core's rules and report failures accurately.

Right now this wrapper keeps a parallel copy of the text handling. `batch::set` calls `check_writable`, which runs `invalid_utf8_at` and the `rules::unwritable*` functions from line_rules. `run()` installs a `prepare` callback that re-encodes every section, key and value through `in_set`, which means a cp1252 conversion whenever the set is not UTF-8. It also computes an `ascii_only` flag and keeps the UTF-8 originals in a separate `texts` vector that has to stay parallel to `requests`. The control side is moving to one shared rule set in the core (`rules::check_writable`, `rules::bytes_of_text` driven by a single format). That leaves this file as the place where the rules can disagree, and where error 5 messages are worded by hand, including the manual stripping of `describe()` from the exception text.

So I want the wrapper to hand the core plain UTF-8 requests and let it do the checking and encoding. I'll build the session options in one place, `options_of`. It folds line ends, encoding and dialect into `platform::format::of_settings` and sets `create` and `make_directories` from `o.create`. That way both `run()` and the eager check in `batch::set` see exactly the same format. For the eager check I'll call `session::check_text` on the single request. `set` should still refuse bad text immediately, before the file is touched, rather than only when `commit()` runs. With that in place the `texts` vector, `add`, `in_set`, `is_ascii` and the line_rules, cp1252 and utf8 includes can all go. `batch::change` can simply hold a `request`.

Error handling goes into one `guarded` template. It turns `platform::runtime_error` and `std::bad_alloc` into `penmoor::error`, and both `run()` and `set` use it. I'm dropping the `catch (const error&) { throw; }` clause because nothing inside the guarded code throws our own error any more. `fail` now builds the message as path, then `describe(number)`, then the detail, then a hint. That relies on the exception exposing its detail without the description. I use `e.detail()` for this, and I still need to confirm it gives exactly that.

The hint now takes the options and the detail into account. For file-not-found, a detail that mentions a symbolic link gets the "link leads to no file" hint. Otherwise the suggestion to use `create` appears only when `create` is off. Path-not-found gets the same treatment, and its hint now says `create` also makes the directories, which is true once `make_directories` follows `create`. The platform layer is gaining `make_directories`, and the session has to pass that flag through to it, which I'll check.

Edge cases. The constructor already refuses an empty path, and it should also refuse an embedded NUL with `bad_file_name`, because `c_str()` would otherwise silently open a shorter path. The platform layer will reject NUL too, but failing in the constructor gives the error at the earliest point. In `commit()`, the empty case should return false before anything is built. I also want `changes_.clear()` to happen only after `run` returns, so that a commit that throws leaves the batch intact and can be retried. Before, the changes were cleared first and lost on failure.

Tests should check the following. A `set` with invalid UTF-8 or an unwritable key throws error 5 at the `set` call and leaves the file as it was. With `create` on, a file in missing nested directories is created, and no create hint appears in any error. A dangling symlink gets the link hint. A path containing NUL is refused with `bad_file_name`. A `commit()` that fails keeps its changes, and an empty `commit()` returns false. And text refused by the control is also refused here, with the same message.